When a control's font is changed in place, for example by making it bold or changing its size, the real Qt widgets do not pick up the change. A cell editor opened afterwards should show the control's current font attributes, so that what the user sees matches the host's settings.

Today the report view calls ToQFont(*list_.Font()) again everywhere it needs a font: for row pitch, cell options, the header and the bold-item font in the model. The editor widgets are kept in step by WidgetMirror. Setting FontBold or FontSize on the control changes the existing StdFont object rather than replacing it. So anything that only notices when the font object is replaced never sees the change. That is probably why an editor keeps its old font. I want the mirror to store a copy of the font it last applied, shownFont_, and compare it by value with the control's current font. A changed value then counts as a new font, even when the object is the same one.

The same idea fits the list. ListFont() keeps a copy of the StdFont it was built from, and rebuilds the QFont and its height only when that copy differs from the list's font. This is cheaper than converting on every paint. It also stays correct when the font is changed in place. RowPitch, the model's FontRole and FollowAppearance then read from ListFont(). While I am in this code, I split CellOption into BaseOption and CellState, so the shared parts are built once and each cell's rect and state are set on top.

The test sets bold and size 12 on the control in place. It then clicks a cell so the text box editor opens, and checks that the editor widget's font is bold and 12 points.